When one file system in a run lacks a rename that exchanges names, a rename that never replaces, hard links, or files made without a name, the program stops using that call everywhere for the rest of the run, even on other file systems that support it. It also treats only some "not supported" answers as a lack: a kernel or filter that answers ENOSYS, or EOPNOTSUPP for renames, makes the extraction fail instead of falling back. What a file system can do should be learned for that file system alone, from any of these answers.

Today the file keeps three global booleans: exchange_unusable, rename_replaces_only and links_unusable. replace_at tries renameat2 with RENAME_EXCHANGE and, only on EINVAL, sets exchange_unusable and falls back to a plain renameat. move_to_free_name tries RENAME_NOREPLACE and treats only EINVAL as a lack. It then tries linkat and treats EPERM or EOPNOTSUPP as a lack. The nameless road in the other file works the same way: it sets one global nameless_files to unusable on EOPNOTSUPP, EISDIR or EINVAL. If nameless files had already worked once, a later failure there that is not judged a lack is returned as an error instead of falling back to a named file. So one FAT or network mount in the output tree turns off exchange, no-replace renames and links for every other directory. Also, a kernel without renameat2 or a seccomp filter answering ENOSYS, or a file system answering EOPNOTSUPP to a rename flag, ends the operation with an error.

I want what is lacking to be learned per file system. The key for that is the device of the place's directory. place_device(place) probably gives me that; I should check that it is cheap and correct for the directory and not the leaf. I keep a small vector of device and bitmask rows, with one bit per call (exchange, no-replace, links, nameless). I use a vector rather than a map because it normally stays empty. file_system_lacks returns false at once when the vector is empty, so the usual host never even asks for the device. A per-process flag keyed on nothing is what I am replacing, so a cache keyed on the device is the smallest step that fixes the mix-up across mounts.

The errno judgment becomes one helper, lacks_call. It treats EINVAL, ENOSYS and EOPNOTSUPP as "this call is unknown here", records that for the place's device, and returns true. Otherwise it returns false so the caller reports the real error. learn_lack records without judging errno. linkat needs that because EPERM is how a file system without hard links answers. EPERM can't go into the general helper, since a real permission refusal elsewhere must stay an error. For linkat, EOPNOTSUPP still counts through lacks_call. In replace_at, the exchange path now tracks whether the exchange happened. When it did not and the call is lacking, it falls through to the plain rename. ENOENT still maps to vanished and other errors to failed. move_to_free_name must take the fs_place instead of dir and leaf so it can reach the device. I update the declaration, its comment and the caller in give_name.

For nameless files I make open_nameless only report the failure, and make_output ask lacks_call with LACKS_NAMELESS. On a failure judged a lack it falls back to open_named whether or not nameless files worked elsewhere. The EISDIR answer comes from an old kernel that read O_TMPFILE as a directory open. I turn it into EOPNOTSUPP so it is judged as a lack. The /proc question stays process-wide in nameless_usable, as the comment there now says.

forget_replacement still clears the temp-name counters. It now assigns a fresh vector rather than calling clear, so that a reset run also gives back the memory. One edge case: learned rows stick for the whole run even if a mount changes under the same device number. That is the same lifetime the booleans had.

To test this I add a preload library that makes chosen calls fail on one device (VESK_LACKS, VESK_LACKS_DEV, VESK_LACKS_ERRNO). Tests should pin down several things. A lack on one device leaves exchange, no-replace, links and nameless files in use on another. Each of EINVAL, ENOSYS and EOPNOTSUPP leads to the fallback rather than an error. Replacing a taken name still works through the plain rename, and a file that still lands under its member's name confirms the no-replace and link fallbacks. A state reset forgets what was learned.